HLS downloads ignore the "video quality" setting. When a service serves a master playlist, the best variant is always saved. If the stream instead goes to ffmpeg (a live stream, or one the segment downloader cannot save), ffmpeg picks a variant of its own. Both paths should save the variant the user asked for.

Today downloadHls stores the playlist URL in m_hlsPlaylist. The segment downloader always takes bestVariant of a master playlist. When it hits an obstacle, it emits handOver(reason), and handOver passes the stored m_hlsPlaylist, the master, to downloadHlsWithFfmpeg. So even if I teach the downloader to honour the setting, the ffmpeg path would still get the master and pick its own variant. The fix has two parts. First, the job carries the setting as maxHeight, filled from AppSettings.video_quality, and the downloader picks the variant by height. Second, handOver gains a playlist argument that names the variant it actually fetched, or the job's own playlist when there were no variants. That makes m_hlsPlaylist redundant, so I drop it and update the comment on downloadHls.

The choice rule needs tests. A cap of 0 or below means the best variant. Otherwise take the tallest variant no taller than the cap, or the shortest when nothing fits. Between equal heights, prefer higher bandwidth under the cap and lower bandwidth below it. Under a cap, unsized variants are passed over; if none are sized, take the lowest bandwidth.